The help texts for UT2004 and UT3 each carry their own full copy of the "Troubleshooting" and "Favorites" paragraphs, word for word. Any wording fix or update has to be made twice, and the two copies can quietly drift apart. I want those shared paragraphs written once and used by both help texts. The text each screen shows must stay exactly as it is now: the same lines, blank lines, trailing spaces and CRLF line endings. The UT99 text and everything specific to UT2004 or UT3 should stay as they are.

Today `ut2004()` and `ut3()` each pass one long braced list of lines to `joined`. `joined` glues the lines with CRLF and adds a final CRLF. Both lists contain the same four-line Troubleshooting block: the heading, a blank line, and two wrapped sentences. The first sentence ends in a trailing space. Both also contain the same five-line Favorites block, whose first two body lines end in a trailing space. For those paragraphs, the only thing these functions share is the duplicated literal lines, so editing one copy leaves the other behind.

My plan is to pull the two paragraphs into file-local `QStringList` constants in the anonymous namespace, next to `kMakersSite` and `kAuthor`. Each function then builds its list as a chain of `QStringList` pieces joined with `+`: the title piece, the shared Troubleshooting constant, the function's own middle piece, the shared Favorites constant, and a closing piece with Contact, Credits and WebSite. Each piece must be spelled as `QStringList{...}`, because `+` can't be applied to a bare braced initializer. The result is still one call to `joined`, so the CRLF handling stays in one place.

I considered calling `joined` on each piece and concatenating the resulting strings instead. Since `joined` always appends a trailing CRLF, that gives the same text when every piece is non-empty. It does mean several calls and separators at each seam that are easy to reason about wrongly. Joining lists keeps the layout obvious: the output is exactly the flattened sequence of lines. A helper function that returns the paragraphs would work too, but plain constants match how `kMakersSite` and `kAuthor` are already handled.

The delicate part is the blank lines around the shared blocks. They differ between the two texts, so they belong in the pieces, not in the constants. In UT2004, Troubleshooting is followed by two empty lines before Favorites. In UT3, one empty line comes before the Web Stats paragraph, and the ut3protocol link is followed by a single empty line before Favorites. Both texts then have two empty lines before Contact. The constants must start at their heading and end on their last sentence, with no padding, so each caller keeps its own spacing. The trailing spaces inside the sentences must be copied exactly. Nothing else in either function should move: the UT3 Contact and Credits lines, the `{Qev}` prefixes, and the macro-built strings keep their order. Static initialization order isn't a concern, because the constants are only read when the functions run.

Other files should probably need nothing. The public signatures of `ut2004()` and `ut3()` don't change and they still return a `QString`. Still, I'll check whether anything else in the project compares against these texts or holds its own copy of the paragraphs.

A test should pin the full output of both functions against the current text: every line, the blank-line counts between sections, the trailing spaces, the CRLF separators and the final CRLF. A golden-string comparison does this best. It would also help to assert that the Troubleshooting and Favorites sections appear identically in both outputs, so a later edit to one text can't reintroduce drift. The `ut99()` output is worth pinning as well, so the refactor is shown not to touch it.